Decoding a downloaded BIRD firmware file allocates a second buffer as large as the decoded data, next to the Base64 text it came from. The text may be tens of megabytes, so this doubles peak memory. Decoding should reuse the text's own memory and keep the same validation and error reporting.

Today base64_decode does everything in one function: it trims trailing CR/LF, refuses a length that is not a multiple of 4, counts up to two '=' pads, mallocs out_len + 1 bytes and fills them group by group. The updater then holds that buffer in a unique_ptr with a Freer while birdBase64 stays alive. A caller that owns a std::string does not need a fresh buffer. Every group of four characters gives at most three bytes, so the write position never passes the read position. Each group can be read whole before its bytes are written. I will split the sizing step and the decoding loop into helpers in an anonymous namespace. base64_decode keeps its malloc and its trailing NUL. The new base64_decode_in_place(std::string&) writes into text.data() and then resizes the string to out_len.

On failure the string's contents are undefined, and the header comment has to say so. The updater only shows an error in that case. It must still test for empty text first so that "sent no file" stays a separate message. The header needs <string>. Tests should compare the in-place result with base64_decode across padding of 0, 1 and 2, trailing line ends, empty input, bad characters and wrong lengths.